When the data editor builds UPDATE, DELETE or row-count statements, fetched values of numeric columns (integers, DECIMAL/NUMERIC, booleans, YEAR) go into the WHERE clause as quoted strings. The server then compares them as floating-point numbers, so long decimals or very large integers can match the wrong row or no row at all. Fetched exact numbers should be written as plain numeric literals so rows are matched exactly.

Right now `Literal` handles bit columns and fetched binary values with special literals, and everything else falls through to `quote(value.text)`. A DECIMAL value like -12345678901234567890.1234567891 or a BIGINT UNSIGNED like 18446744073709551615 therefore becomes a quoted string. Comparing a numeric column with a string makes the server convert both sides to double, which loses precision, so `id` = '...' can hit neighbouring values. Unquoted, the literal is read as an exact numeric value and compared exactly.

I only do this for values that were fetched and whose column type is exact numeric: the integer range, Decimal, Numeric, Bool, Boolean and Year. Floats keep going through the existing CAST-to-CHAR path. Text the user types stays quoted, because we cannot trust it to be a number. Even fetched text gets checked against a strict pattern: an optional minus sign, up to 65 digits, and an optional fraction of up to 38 digits. Anything else, such as "1 OR 1=1", falls back to quoting, so nothing odd is ever pasted into the statement raw.

The existing expectations in the statement tests change: `id` = <7> becomes `id` = 7 in the update, delete and count cases. New literal rows should pin down four cases: a long negative decimal, the maximum unsigned bigint, odd integer text that stays quoted, and a typed number that stays quoted.